Choosing Exit from the main window while a backup is still running ends the program at once. The backup is cut off mid-write and can leave a half-written temporary file next to the archive. Exit should let a running backup finish before the program closes.

Today MSair_Click just calls EncerraPrograma()() and quits. The backup now runs off the GUI thread: the click returns while the work goes on, the window shows LabelBackup, and a finished signal fires later. So quitting mid-backup kills that work partway through the zip, and the temporary file it writes beside the archive is left half-written. The window already holds the running job in backup_, which is probably a QThread, since I call wait() on it.

The simplest fix is to check backup_ in MSair_Click and block on backup_->wait() before shutting down. I also set a wait cursor through QApplication::setOverrideCursor and restore it afterwards, so the pause doesn't look like a hang. That needs the QApplication and QThread includes. I'm choosing to wait rather than cancel, because the zip has no clean stopping point and a finished backup is worth the short delay. I still need to check that backup_ is null or stale once the job ends. A test should start a backup, trigger exit at once, and confirm that the archive is complete and no temporary file is left behind.